The test sources don't agree on layout. Some lines run past the 100-column width used elsewhere in the tests, such as the shift-modified mouse-down case in the Cocoa events test. Others are wrapped early where everything would fit, and brace-initialised tables and long expectations are broken in different styles from file to file. The same holds for the neighbouring X11, stream, time-helper and screen-check tests. The tests should be laid out exactly as the project's formatter would lay them out, so a format check reports nothing and later edits don't drag in unrelated reflow. Test behaviour must not change.

The Cocoa events test works correctly. Its problem is layout. The constructor fills `sink->handles` with a list of kinds that is wrapped over three lines, although the last entry fits on the line before. The first case in `MouseEventsCarryPositionStateAndButton`, the shift-modified mouse down, runs past 100 columns. The long `EXPECT_EQ` on `Lines{...}` in `TextAndFocus` aligns its continuation lines under the opening brace, and that style differs from the rest of the file. In `FlagsChangedReportsEachModifierThatChanged`, some `Step` entries pack the expected events, the expected messages and the result code together, and one entry's first line is over the limit.

These spots were probably written by hand or under looser settings and never put through the formatter. Other test files have the same drift. In the X11 window test, includes are out of order and the key table's columns are misaligned. Assertions in the stream, get-value and screen-check tests are hand-wrapped. The wrap-around cases in the time-helper test are split by hand, and streamed messages run past the limit in the message-queue test. The fix is to run the formatter over all of these tests, not just the Cocoa one, so every test file is consistent at once.

I could fix only the lines over 100 columns by hand and leave the early wraps alone. That still leaves a file the formatter would rewrite, so the next person to run it gets this reflow mixed into their own change. I'd rather accept the formatter's output wholesale, including forms I might not choose by hand. One example: once a `Step` initializer has to break, each of its four members goes on its own line, so the trailing `1` stands alone. Another: `EXPECT_EQ(` breaks right after the parenthesis, and its arguments get a plain four-space indent. In the X11 test the formatter also reorders includes, moving gtest before boost and putting the fixture header ahead of the NpapiCore one. That order is what the configured sort produces, so I keep it. The comment saying Xlib must come after GoogleTest still holds, because the Xlib include stays below both.

The main thing to watch is that string literals come through byte for byte. That covers the euro sign written as escaped UTF-8 in the text case, the concatenated literal pieces in the screen-check and MIME-description assertions, and the long shell command string in the master-version test. The formatter splits lines between tokens, not inside literals, so these should survive, but I will check them. Comments attached to table entries, such as "across the wrap" and "half the range is as far as it goes", need to stay on the right elements after the time-helper table is repacked.

Nothing outside the tests should change. No production source, build file or formatter configuration needs touching, though the configuration probably already exists, since the 100-column width is used elsewhere in the tests.

This change needs no new test. The existing tests should build and pass exactly as before, with the same cases, expected strings and result codes. The real check is that running the formatter over these files again produces no further changes.